A backward seek in the viewer always restarts the show from the top and runs in virtual time all the way to the target, so seeks late in the show are slow. The show should be able to resume from a moment it already passed. That means the music player's playback state has to be saved at that moment and put back later, with the module, its sync callbacks and the device clock ending up as they were.

Right now the player keeps playing, ended, lastPosition, the device frame counts, volume and gain. It does not know where rendering began or how many module frames it has produced, and libopenmpt gives me no snapshot of its internal state. So to restore a moment I record an anchor, the order and row that rendering started from (zero on play, the position on modMusicSetPosition), plus moduleFrames counted in renderLocked. Restoring means going back to the anchor and re-rendering that many frames silently, in the same kPumpBlockFrames slices, so the module ends in the same state. Syncs passed on the way still fire, because callers expect them. Then I copy the saved counts back. Seeking by time instead would drift, because set_position_seconds does not land on frame boundaries.

Edge cases. Restore must refuse when the anchor is not a valid position in the module. Rendering has to stop early if the module ends. Volume is held at 0 while rendering and then set to the saved value. The header gets a ModState struct and the two functions, and the viewer's checkpoint code will call them. A test should save at some frame, restore on a fresh load, and check that the next rendered samples and the syncs that fire match a straight run.